Calls that pass simple integer arguments currently go through the full expression evaluator for every argument, even when an argument is only a literal or one user variable. That evaluation is slow for such a common case. These arguments should take a shorter path when they are bound. The results must stay identical to the general path: the same values in arg_int and ret_int, the same behaviour for 64-bit literals, negatives and prefixed variables, and the same reports on error. The regression test that already compares decoded and general lets should also cover calls.

Today decode_simple_lets only builds a decoded form for lets of the common shape, and cmd_let_decoded sets every field of expression_state by hand after it computes the value. The argument binding for a call evaluates each argument's expression-pool record in the general way. I want a per-argument record, decoded_arguments, kept at the same index as `arguments`. It marks an argument as an integer literal (B, W, I or L, sign-extended to its width) or as a single H record that names a user variable. For the variable I keep the id and a prefix taken from the backtick or '#' marker. An argument qualifies only when its length covers exactly one record (n == length − 3), the bounds check passes, and the variable id is at least first_user_variable. Anything else stays at kind 0 and goes through the general path.

The fast binding still has to leave the evaluator in the state a real evaluation leaves, so I pull the block out of cmd_let_decoded into a shared set_integer_result_state. The binding code then probably uses it too. That way lets and arguments cannot drift apart in how they leave the evaluator.

The test harness already runs every listing twice, and I extend it. The script gets a routine *f that returns arg_int[1..5]. The decoded count also counts argument records with a nonzero kind, so `expect_same(..., true)` proves that decoding really happened. The non-decoded run clears decoded_arguments. The cases cover a plain variable, a small literal, an `int` declaration argument, a negative literal, a '#'-prefixed variable, a literal wider than 32 bits (0x123456789), an array element declaration, and a loop count taken from a variable. One listing passes `int t` with a literal, and I expect it to be decoded.